The common database host owns the pipe, coolant and DIN device databases, but it has no material database. Material data cannot be reached through the same shared entry point. I want material data to be available alongside the other databases, so that components needing material properties have one consistent place to get them.

The class in OstrelCommonDatabase holds a host registry pointer plus raw pointers to three sub-databases: CPipeDatabase, CCoolantDatabase and CDeviceDINDatabase. Each of these is forward-declared in its own namespace to keep the header light. Material data has no slot here. I'll follow the same pattern: forward-declare CMaterialDatabase in OstrelMaterialDatabase and add an m_pMaterialDatabase member between the coolant and DIN members. Including the material header directly would drag its dependencies into every includer, so I'll avoid that.

The header alone is not enough. The source file probably needs to initialize the pointer to null in the constructor. It also needs to create the database wherever the others are created, and release it in the matching teardown order. Any accessor or registry hookup the siblings use still needs a look, so the new member gets the same treatment. Member order affects initializer-list warnings, so the constructor should list it in declaration order. A test should check that the material database exists after the host is set up and is cleaned up without leaking or double-freeing.